Detecting whether the unified cgroup hierarchy is mounted at /sys/fs/cgroup currently reads and scans the whole mount table. On hosts with many mounts, producing and reading that table is slow. The check should give the same answer while doing far less work.

Right now UnifiedHierarchyMounted opens /proc/self/mounts through the injected FileSystem and scans every line. It splits each line into fields, and whenever the mount point equals kUnifiedMount it records whether the type is cgroup2. The last match wins, because a later mount hides the earlier ones. It returns false if the table cannot be opened or the scanner reports an error. The cost grows with the number of mounts: the kernel has to render the table, and we then tokenize all of it.

A single statfs call on the path gives the type of whatever filesystem is visible there, which is the topmost mount. Comparing f_type with CGROUP2_SUPER_MAGIC gives the same "last mount wins" answer in one system call. statfs follows a symlink, so the path is resolved the way the kernel resolves it.

This check bypasses base::FileSystem, so the memory-backed fakes can no longer drive it through a fake mounts file. I plan to have UnifiedCgroups::Supported call an injectable unifiedHierarchyMounted hook instead. The tests for main and for UnifiedCgroups then set that hook directly rather than writing /proc/self/mounts. NotSupportedJoinsNothing has to reset the hook to true for each case, so that the version-1 case setting it to false does not leak into the later cases. Where the hook's default is defined still needs a look. It should presumably bind to IsUnifiedHierarchy(kUnifiedMount).